On macOS and Linux, CPU topology values the survey cannot detect (NUMA nodes, packages, cores, logical cores) are reported as 0, which looks like a real count. Undetected values should be reported as unknown, the same way the generic retriever reports them, so consumers can tell "missing" from "zero".

Right now the Mac and Linux overrides of getCPUArchitecture start by setting numaNumber, physicalNumber, coreNumber and logicalCoreNumber to 0, then overwrite only what they manage to read. On macOS that is sysctl keys such as "hw.physicalcpu", and on Linux it is the online CPU list and proc/cpuinfo. Anything not found stays 0, which differs from what the base TSystemSurveyValueRetriever probably reports when it knows nothing. I could hard-code an unknown sentinel in each override, but that duplicates knowledge that belongs to the base class and could drift from it.

So each override calls TSystemSurveyValueRetriever::getCPUArchitecture first to get the base's default, then fills in what it detects. I still need to confirm the base really produces an unknown marker and not 0, and to check callers that might treat 0 specially. Tests should fake missing sysctl keys or missing cpuinfo fields and check that those outputs come back as the base default.